Diagnostics about shared parameters in genotype definitions are written straight to the terminal. When a definition names a parameter with control bytes or other unprintable characters, those bytes reach the terminal raw and can garble the output or hide what is actually wrong. The two shared-parameter checks are affected: the type or channel mismatch and the default-value mismatch. Their messages should show such names in a readable escaped form, the same way the other terminal diagnostics in the project do, so a user can see which parameter clashed and why.

In this file, check_shared_param_type reports a mismatch in ptype, page or nchannels between a shared param and its holder. It does so with std::fprintf to stderr. The text carries checking_name(), q->name and the label. check_against_holder uses the same kind of fprintf, once for each channel whose default differs and once for a labelled value mismatch, and q->name appears several times in those messages. The names come from the definition being checked, so whatever bytes it holds go to the terminal unfiltered.

The project already has print_printable in platform/printable.h. Other terminal output is being moved onto it: the console message handlers, the slider-range warning in finish_param, the frame-not-constant warning, the console help dialog and the registry notice. It takes the same format and arguments as fprintf, so here I include the header and change each call's name and stream. The format strings and arguments stay the same. I could instead pass each name through printable() one at a time, the way say_not_used does for the hive path and line. But that is more work at every call site and easy to miss for one argument. Escaping the whole formatted output also covers checking_name(). The numeric fields are all digits and %g values, so escaping should leave them unchanged.

A few points still need a look. I should confirm that print_printable keeps the trailing newlines as real line breaks rather than escaping them, since these messages are multi-line. I also need to know that it writes to the stream it is given, stderr in this case. A test should build two shared params whose names contain a control byte and mismatched ptype. It should then check that stderr shows the byte escaped, that the line structure is intact, and that the function still returns 1.